When the panel can't see a meeting's mute button, it only says the button is unseen. For Meet in Chrome or another Chromium browser, the usual reason is that the browser hides page controls from accessibility unless renderer accessibility is on. The notice should say so and tell the user how to turn it on.

Right now TranscribingView::present passes only session.meeting.platform to panel::muteButtonUnseenText. With just the platform, the text can't tell Meet in Firefox from Meet in Chrome. Chromium-family browsers keep page contents out of the accessibility tree unless asked. So when the browser is Chromium, the useful advice is to turn on renderer accessibility through chrome://accessibility or the --force-renderer-accessibility flag. I'll change the function to take the whole DetectedMeeting. That gives it isWeb and appName, and it can match appName against Browsers::all() to find the browser family. The call site here then passes session.meeting.

I'd rather pass the meeting than add separate browser-name or family parameters. The helper already owns the wording, and the meeting carries everything it needs. Three edge cases matter. A native client such as Zoom (isWeb false) gets no extra sentence. Firefox isn't Chromium, so it gets none either. An unknown appName matches nothing and leaves the base text unchanged. Tests should pin those cases and also Google Chrome getting the appended hint that names the browser.